The wait window hides the inner progress bar and the elapsed-time label together when a packing run finishes, so the user never sees the final run time. The run time should stay visible after the run and be hidden only once the solution is stored.

At present the progress sink interface has a single `setInnerVisible` call, commented as covering the inner bar and the time text. `TWaitForm` implements it by toggling both `ProgBarYnD` and `TimeLab`. So when the run driver hides the inner bar at the end of a search, the "Run … sec" text that was just set disappears with it. `SolverGlue::PackTask` also calls `setInnerVisible(false)` after writing the solution. The cause is that two pieces of UI with different lifetimes share one switch. I could reorder calls or re-show the label after hiding the bar, but that only works around the coupling.

Instead I'll split it into a separate time-visibility call on the interface. The test fake gets a `timeVisible` flag and `TWaitForm` gets a matching override. `startProgress` shows both. `PackTask` switches to hiding only the time text, because the inner bar is probably already hidden by then. Tests should check that the time stays visible after `RunSearch`, that it is hidden after `PackTask` stores the solution, and that on the form hiding the inner bar leaves `TimeLab` shown.